Amount and name entry in the settings window fail without telling the user why. When someone types "17,50" into an amount box, the comma is dropped and 1750 is saved without comment. A paste such as "12a" into the fee entry box gives no explanation. Extra names that are empty, blank-only or contain characters the record files cannot hold (such as "☕") are not refused with a clear reason. Bad table prefixes get one generic sentence that does not name the offending character. Every refusal should say exactly what is wrong, and a dropped separator should be confirmed before the amount is stored.

The settings tests encode the current behaviour. `refusedTableActionsChangeNothing_data` expects one fixed sentence for every bad prefix: the one about a leading dot and the Turkish code page. `extraWithoutPriceRefused` only covers a missing price. The fee entry test sets "12a" directly with `setText` and checks that the label stays unchanged. None of these checks what the user is told at the box itself, or whether a swallowed separator turns an amount into something else.

The cause is in the edit boxes and in the name checks. The number box drops separators and letters as they are typed, so "17,50" stands there as "1750" and is saved that way. The old boolean prefix check can only say yes or no, so the window cannot name the character. Name checking now lives in a rule that returns a message, `kv::names::problem`, with a `NameUse` for table prefixes, table names and extras. I want the prefix rows to ask that rule for their expected text instead of repeating a sentence. The window and the rule then cannot drift apart, and a `Q_ASSERT` that the message is non-empty keeps a row from passing by accident. I am adding "../x" and "Kahve ☕" next to ".M" and "Ωmega", because leaving the extras folder and a character outside the code page are exactly the cases the old single message described badly.

For extras I am widening the refused-extra test into `refusedExtraChangesNothing`. It has rows for a missing price, an empty name, a name of only blanks, and "Kahve ☕ ₺". The cup row expects the message to name the first character the code page lacks ("☕"), not "₺". It also expects the same message from both Ekle and Düzelt. Every row still requires that the catalogue copy stays "Çay", "15" and that the catalogue file is byte-for-byte unchanged. A refusal must not write anything.

For the swallowed separator I considered two options. Refusing the whole typed amount is too strict. Silently storing 1750 is what happens today. I will let the box keep the digits, show the hint "Tutarlar tam lira olarak, yalnızca rakamla girilir", and ask "Tutar 1.750 TL olarak kaydedilsin mi?" when saving. `typedSeparatorAsksBeforeSaving` covers the unit fee answered Hayır, the minimum charge answered Evet, a new extra with Evet, an edited extra with Hayır, and the fee entry dialog with Evet. It compares one joined string holding the stored unit fee, minimum charge, catalogue and fee list. A Hayır must leave everything as it was. Each Evet must store 1750 only where it was typed. It also checks that exactly one question was asked and that no error appeared. Settings 5 and 6 are set to "T" first, probably so the amount boxes and the fee list are in use; I still need to check what those flags enable.

The fee entry case runs through a modal dialog. So the typing happens in a zero-delay timer on `form6`, opened by triggering `Ekle1`. That timer clicks `SpeedButton1` to save and falls back to `SpeedButton2` if the dialog is still open, so a refused save cannot leave the test hanging. The typing uses `selectAll` and then key clicks, so the box's own filtering is what the test exercises.

The paste case changes as well. Putting "12a" on the clipboard and pasting over a selected "25000005" must refuse the paste whole. The text stays "25000005", the label stays "25.000.005TL", the box shows the whole-lira hint, and no error message appears. These tests need the clipboard header and the names header.